Two pager-program test fixtures each carry their own copy of the same setup and teardown: start the simulated central unit, start the program, wait for the module login, and stop a still-running program with SIGTERM and check that it ends cleanly. The copies have already drifted apart, since only one waits for the unit-connected status. I want one shared definition so every suite that runs against the central unit starts and ends the same way.

Today PagerProgramCuTest and PagerProgramDeviceFault both derive from PagerProgramTest and repeat the same body. SetUp calls the base SetUp, returns early on a fatal failure, then StartCentralUnit, StartProgram and WaitLogin(kModule, "Login"). TearDown sends SIGTERM if m_child is still running and then runs ExpectCleanEnd. The only difference is that the Cu fixture also waits for STATUS_INFO_TRV_CU_UNIT_CONNECTED first. I'll add an intermediate fixture, PagerProgramWithUnitTest, next to PagerProgramTest in the shared header and have both fixtures derive from it. The full sequence, including the connected wait, goes into that one place. Because this file now uses SIGTERM itself, it includes signal.h.

One side effect: the device-fault fixture now also waits for the connected status before the login. I think the simulated unit reports that status in those scenarios too. I still need to check that no fault test injects its fault before the connection, or it would fail in SetUp. I'll run both suites to confirm that setup still passes and that teardown still sees a clean end after SIGTERM.